Running with --verbose on a file that checks cleanly makes the tool read the text a second time just to count its requirements. The warning pass over selectors also builds each function call as a full selector before keying it, and that is more work than it needs. The count should come from the same single reading that produces the diagnostics. Duplicate-selector warnings should key each call once, with work that grows linearly with the text and not with the text times its nesting depth.

Today the checker calls jrl::check for the diagnostics and then, when --verbose is set and the status is OK, it calls parse on the text again to get good_count. I want the analysis to hold the parsed requirements next to its diagnostics, so the checker can call jrl::analyse once and take both. That means warnings can no longer come from a find_warnings(text, ...) that parses by itself. They have to be fed from a requirement that has already been parsed, together with its span and its selector spans from the SourceMap. Span recording moves to a shared record_spans(statement, map), and run_statements splits the grammar run out of parse_into so that the analysis can drive its own sink. The lexer gains after_blanks and token_span so a statement's chunk can be trimmed without keeping tokens.

The work counter changes meaning. Where it counted selectors built, it now counts function calls keyed, because a nested query is keyed from its items' keys. The test has to pin down three things for depths 1, 16 and 255. It parses with a map and feeds the first requirement to a WarningFinder. It expects as many warnings as the depth, calls_keyed equal to calls, and key_bytes at most 4 times the text size.